The JSON listing writes each entry's created and modified times as plain display strings. Consumers cannot parse them reliably, and the strings do not say whether a time is local or UTC. The listing should emit ISO 8601 timestamps that match the volume's convention: FAT gives local time with no offset, NTFS gives UTC marked with "Z". When an entry records no time, the field should be JSON null rather than an empty or placeholder string.

Right now runList writes the "created" and "modified" fields by passing row.created and row.modified through appendJsonString. Those are preformatted strings meant for display, so the JSON simply copies whatever text the UI shows. That text is not a stable machine format, and it drops the distinction between FAT's offset-less local time and NTFS's UTC. I want the JSON built from the stored times themselves, row.createdAt and row.modifiedAt, formatted by isoTime. That keeps the display strings free to change without breaking JSON consumers. I am not inventing a formatting path of my own, because isoTime probably already knows each volume's convention.

I will add a small helper next to appendJsonString that writes the quoted ISO string. When isoTime returns an empty string, meaning the stored time names no moment, the helper writes a bare null. The ISO text should need no escaping, so I quote it directly. Tests should cover four cases: a FAT entry with no offset, an NTFS entry ending in "Z", an unset or zero time producing null, and the key order staying as it is now.